The layout header has two small formatting inconsistencies. The placePageLefts declaration wraps across two lines where the rest of the header keeps declarations on one line, and a stray extra blank line sits before the closing of the layout namespace. The header should be tidied to match the project's formatting so formatter runs leave it alone and diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. The placePageLefts declaration takes currentTab, a vector of lefts, and hiddenLeft, which defaults to kHiddenPageLeftTwips. It is split over two lines with continuation alignment, probably because of a narrower column limit than the project now uses. I'll join it onto one line and keep the parameter names, types and default argument exactly as they are. After startupRowHeightTwips there are two blank lines before the namespace closes, and I'll reduce that to one. The signatures, the constants and the comment above placePageLefts all stay unchanged.

Nothing changes semantically, so callers and the definition need no edits. That also means no new test is called for. The existing tests should still build and pass, and a run of the project's formatter over the file should produce no further changes. The definition's source file probably deserves a look to see whether it needs the same joining, so the header and source stay in step.